The offline render tool can only change the effect through individual --set parameter values. It has no way to start from one of the effect's factory presets and no way to see which presets exist. Rendering a factory sound therefore means rebuilding it by hand, parameter by parameter. I want to pick a factory preset by number or by name, still be able to adjust it with --set, and have a command that lists the available presets.

Today the option parser has a table of value options, including --set and --cc, plus flag checks such as --list-params and --all. Nothing in it refers to programs. The host opens and resumes the effect, then applies the parsed settings in order. A preset could be spelled as a long run of --set arguments, but that is tedious and error-prone. The effect already has factory programs that it can load itself, which is why the need exists.

I'll add a --preset value option next to the others. It resolves its argument through a preset lookup that takes either a number or a name. An unknown value produces an error pointing the user to --list-presets, and Options gets an optional preset number. The alternative is to expand a preset into ParameterSettings inside the parser. I'm avoiding that because the host can simply send effSetProgram and let the effect apply its own values. In run(), the preset is applied after resume and before applySettings, so --set changes override it. --list-presets is a plain flag. main() handles it right after help, printing the number and name of each preset and exiting without loading the plug-in. --info will also show the current program name.

The usage text needs a synopsis line and two descriptions, with 0 described as "Default". Tests should check that --preset accepts both a number and a name, and that an unknown name gives the error message. They should also check that --list-presets sets its flag, and that a --set after a preset actually overrides the preset's value. Out-of-range numbers depend on findPreset, which I still need to check.